The unity gain value (16384) and the highest allowed volume (32768) are each declared as separate local constants in several places. These include the CD reader's copy volume, the audio file player's volume and panning, the cut-list fade ramps, and the PCM gain code. If these copies ever drift apart, a "unity" volume in one component would stop matching what the gain routine treats as a no-op. Each component should take its unity and maximum gain from one shared definition, with no change in behaviour.

Today the CD reader declares its own kUnity = 16384 and kMaxVolume = 32768. It uses them in three places. The first is the CopyVolume property default. The second is the clamp in SetCopyVolume, which limits the value to 0..kMaxVolume. The third is the check in ReadFrames that skips engine::ApplyPCMGain when copy_volume_ equals unity. The audio file code has the same pair, and the cut-list ramp and the PCM support code each keep a private unity value. ApplyPCMGain documents that 16384 is unity, so every one of these copies is quietly relying on that single fact.

I'll put kUnityGain and kMaxGain beside the ApplyPCMGain declaration in the PCM support header, with the maximum written as twice unity. Placing them next to the function that defines the scale keeps the meaning in one spot. The CD reader then drops its locals and uses engine::kUnityGain for the default and the skip test, and engine::kMaxGain for the clamp. The audio file code can import both names with using-declarations so its volume clamp, its panning clamp over -kMaxGain..kMaxGain, and PanGains read almost as before. The cut-list ramp and the PCM support source need the header included and their local copy removed. The values themselves do not change, so stored property defaults and clamp bounds stay exactly as they are. The CD reader probably reaches the header through an existing include, but I should check that.

Tests should pin down four things. The CopyVolume default is still 16384. SetCopyVolume clamps negative values to 0 and values above 32768 to 32768. ReadFrames at unity leaves the buffer bit-identical. The audio file's Volume and Panning clamps keep the same bounds.